The log list keeps one eight-byte file offset for every record, so a log with millions of records costs that much memory just to be listed. We want the list to cost only a few bytes per record, and still show every row's entry correctly when it scrolls into view. That includes long lines, a last line with no line end, entries kept outside the file, and rows that arrive while the log is being followed. It matters because big logs are exactly the ones people open and leave open, and the index should not grow to match them.

Today `LogList` relies on `Places`, which holds one `uint64_t` per row in fixed blocks. Rows kept outside the file are marked by setting the top bit (`kAside`) and using the index into `aside_`. `Entry` looks up the row's offset and calls `Around(place)`, which reads from one byte before the record. It first tries a cached `Block` that holds that byte and a later newline. If none fits, it reads about `kBlockBytes` centred on the place, re-reading from the byte before the place up to `kLongestLogLine + 3` when the line is longer than that. It then checks for the leading '\n' and cuts the line at the next newline. The cost is the index: eight bytes per record, however close together the records sit.

The index side now becomes `RecordPlaces`. It keeps a run for each group of neighbouring record lines: up to `kRunRecords` of them, no more than `kRunBytes` past the run's first place. Outside entries are tokens. `Locate(row)` gives back the run's start and how many records of the run come before the row. So the list can no longer jump straight to a record. It has to re-find the record lines inside a run by scanning from the run's start with the same record rule the scan used, probably `RecordLinesFrom`, and take the right one. Scanning a run again for every row shown would be wasteful while scrolling. So I keep a small most-recently-used cache of runs' record offsets, keyed by the run's place, next to the block cache. Both are kept front-first with one shared rotate helper.

A function that returns "the line at X" is the obvious option, because `Around` already does that. But here I need "at least N bytes from X, or everything up to the file's end", and I need to know which of the two I got. So `Bytes(from, wanted)` returns a span plus a `to_end` flag. A cached block qualifies if it covers `from` and either reaches `wanted` bytes past it or ends at the file's end. A new block is at least `kBlockBytes`, or twice `wanted` if that is larger, and is still centred and aligned to 4096 so that scrolling either way hits the cache. Most runs are small. So I scan a run first with a reach of 64 KiB and widen only if too few records turn up. The widest reach is `kRunBytes` plus one longest line, because that is the furthest a run's last record can end. For the line itself I try 4 KiB first and then `kLongestLogLine + 1`.

Partial lines are the edge case I have to watch. Unless the span reaches the file's end, I cut it back to its last newline before scanning, so that a line cut off by the block edge is not judged as a record. At the file's end, the last line counts even without a line end. A row whose run start no longer follows a '\n' still gives an empty entry, as it does now. The same goes for a run that now yields too few records, or a line that is too long or no longer a record.

Blocks that reached the file's end and cached runs both go stale once the file grows. `Grew()` drops the `to_end` blocks and clears the runs, and `Form1::CatchUp` has to call it whenever the follower found something. `Clear` also has to empty the run cache. The follower's `Open` now takes `RecordPlaces`.

Tests should pin down the following. Every row of a run of several records shows its own line, including rows past the first 64 KiB of a wide run. Lines that cross a block edge come out whole. A line near `kLongestLogLine` is shown, and one over it is not. The last line without a newline shows, and it still shows after the file grows and that line gets its end. Outside entries mixed in with file rows show. A file rewritten so that a run start no longer begins a line gives empty entries.